When Ctrl-C arrives just as a conversion run is finishing, after the output files are written and the run has reported its result, the program can still be killed by the signal. It then exits as if nothing had been written, even though the output exists. A late Ctrl-C should leave the run's outcome alone, so the program exits 0 when the files were written. The interrupted-batch test should also check for leftover child processes on every outcome, not just some of them.

TSignalWatcher blocks SIGINT and SIGTERM and reads them through a signalfd on its own thread. When the watcher is destroyed, it drains any signals still pending on the signalfd, closes its descriptors, and restores the saved mask from Previous. That leaves a gap. Once the mask is restored, a Ctrl-C that lands while the program winds down after the run goes to the default handler and ends the process by the signal. Draining only helps with signals that have already arrived. I think the simpler fix is to keep both signals blocked until the process exits. The run's outcome stands at that point, and ignoring a late Ctrl-C is the behaviour I want. Previous then becomes unnecessary, and only the constructor's error path needs the old mask, so it can be a local there. Ctrl-C before the run begins still ends the program as usual.

The test for this should start a conversion of a one-second wav and poll err.txt until "converted into" appears. It should then send SIGINT and expect an exit status of 0. It needs to run a few times, because the timing window is narrow. Each run removes the output folder so the next one starts clean.

In InterruptedMixedBatches, the check for leaked children runs after the 128 + SIGINT branch. That branch probably skips the rest of the iteration, which means leftover processes go unnoticed in the early-signal case. I'll move the Children check up to just after the wait and the read of err.txt, so every outcome gets checked and any stray process gets killed and reaped.